Players can't change the controls. The settings file covers only full screen, window size, frame rate, sound and scaling. Keys are fixed, there is no volume setting, and gamepad buttons can't be set. The game also has no way to write the player's settings back without replacing the file with the defaults.

I want the file to accept a key binding for each action, a volume, and the pad's buttons and dead zone. A bad line should give one clear warning and keep that setting's default. Saving should change only the values and keep the player's comments, odd lines and order.

Today `parse_settings` reads a handful of window and sound settings. Any other key gets an "unknown" warning. The existing test uses `volume = 11` as its example of an unknown line. Once volume becomes a real setting, that line would no longer be unknown, so it has to change to something still meaningless, such as `loudness`. The only writer is `write_default_settings`, which lays down the defaults with comments and cannot carry the player's own values. `options` needs to hold the bindings, the pad settings and the volume. The header comment says these come from the file only, not the command line. The SDL key handling will look up the bound action for fullscreen and screenshot and for the game's keys, instead of testing hard-coded Enter and F12.

The binding syntax should be forgiving:
- Key names are matched without regard to case.
- Spaces around the keys and commas are ignored.
- An action takes at most two keys.
- `none` clears an action, giving an empty `ActionKeys`.
- An Alt combination is accepted where it makes sense, as with `Alt+F` for fullscreen. For an ordinary game action like fire it is refused with a "without Alt" message.

Every failure must keep the action's default keys. The warning should name the problem and say what is used instead, such as "no key is called 'Spcae'; using Space". The "using" part is the default written as the file would write it, which is why a shared `keys_text` helper is worth having. Edge cases to cover:
- An empty value gets the warning "no key is called ''".
- A trailing comma leaves an empty second key and gets the same warning.
- Three keys are rejected.

A key bound to two actions is a conflict. Rejecting the line would be harsh. Instead I'll warn that the key belongs to both, say which action it does, and keep both bindings as written. The test binds P to jump, expects the warning to say it does jump, and still expects pause to equal its default.

Volume and the pad settings follow the same pattern:
- A value out of range gets "X wants ..." with the file name and line number, and keeps the default. Volume 101 stays at 100, which tells me the upper limit is 100.
- Pad buttons take numbers, or `none`, which maps to -1.
- A letter for a pad button is rejected, and the button keeps its default.
- `pad.deadzone` sets `dead_zone`.

For saving, regenerating the whole file from `write_default_settings` is the obvious route. It would throw away the player's comments, spacing and any lines I don't recognise. Instead, `updated_settings` works line by line:
- On a line holding a known setting, only the value is replaced.
- Leading indentation, a bare `sound=on` with no spaces, a trailing `# comment` and a `\r` line ending all stay exactly as they were.
- Unknown lines and blank lines pass through untouched.
- Settings missing from the file are added at the end, but only when they differ from the default, so a saved file doesn't fill up with noise.

`save_settings` reads the existing file. If there is none, it starts from the commented defaults text, makes the folder as the default writer does, and then applies `updated_settings`.

The console hunks look like groundwork for a setup screen that edits all this, but that is separate from this file.

The tests should pin down several things:
- A table of single binding lines, each checking its action's resulting keys, that exactly one warning appears when expected, and that the warning starts with "z.conf line 1: ".
- That every other action keeps its default keys.
- A mixed volume and pad block checking values and the line numbers in the warnings.
- The exact text after an update from a messy file, including the CRLF line and the appended `volume = 40`.
- A round trip through `save_settings` and `load_settings`, both onto an existing file and into a fresh nested path. Read back, fps, volume and keys should match what was saved. The two unknown lines should still draw their two warnings.

The test indexes `keys` by number, 6 for fire and 13 for quit in the save test. I'll check those against the `Action` order before relying on them.